The location combo box in the toolbar won't let the window shrink. When a long folder path is selected, the combo's minimum width grows to fit it, and the whole window can no longer be made narrow. The combo should still be wide when space allows, but it should never stop the window from narrowing.

CLocationCombo is a QComboBox subclass, and it takes its minimum size hint unchanged from the base class. By default QComboBox sizes that hint to its contents, so a long location name pushes the layout's minimum width up. The window then can't be resized below it. The preferred size is fine to keep large, so sizeHint stays as it is. Only the minimum needs a cap, which means overriding minimumSizeHint in the header and the source.

My plan is to clamp the width to a fixed cap, somewhere around 160 pixels, with std::min against the base hint, and keep the base height. That way a short hint stays short and only wide hints get capped. I'm choosing this over setting a size adjust policy or a fixed minimum on the widget from outside, because it keeps the behaviour inside the class wherever it's used. It still needs a look whether any caller sets a minimum width explicitly, since that would override the hint. A test should check that with a very long item, minimumSizeHint().width() never exceeds the cap while the height matches the base, and that a narrow combo's hint stays below the cap.